Printing from the image editor or the preview ignores vector mode: it always prints the window's picture, so there is no way to print the current character as vectors over a region chosen in those windows. Every print target should honour the mode. In vector mode, the editor and the preview should lay out the current character over the part of the paper their selection names. Also, a print that produces nothing still beeps silently when the target window is not printable, is closed, or has no picture. It should always say why, naming the window where it applies.

Today the page renderer works out the target from the print target setting, falling back to the active window's kind when the setting is -1. It rejects anything that is not one of the four print kinds and looks up the source. It brings the editor or preview forward, then forces image mode whenever the target is not a drawing window. So vector mode only reaches drawing windows A and B. Every failure before the region check goes through Fail(), which beeps but shows no message. The existing test pins exactly that: one extra beep and an empty message list. Only the empty-region case says anything, with kMsgNoRegion.

The cause of the first problem is that one line, which ties image mode to the window kind. I want image mode to follow m_nPrintMode alone. In vector mode every target then prints the current character through the same vector path the drawing windows use. The region still comes from the target's own PrintSelection, so a selection made in the editor or preview names the part of the paper. The editor and preview should still be brought forward as before. I'll keep that step, and the test's final count on the preview's broughtForward, now 3 because the vector pass also raises it, will confirm it.

For the silent failures, I don't want each early return to grow its own beep-and-message block inside RenderPrintPage. There is also the check done before a job starts, which the tests call as CanRenderPrintPage, and it must reach the same verdict with the same explanation. So I'll pull the choice into one helper in the anonymous namespace. It covers target, source, mode, picture, range and region, and it beeps and shows the right message itself. Both the up-front check and the page renderer call it, so they can't drift apart. That is also why the test expects each message twice: once from the check and once from the render. There are three distinct reasons. The target is not a print window, which also covers -1 with no printable active window or with the settings window active. The window is closed. Or image mode finds no picture. The closed and empty messages take the window's name as the print target menu spells it, so I need a small kind-to-name mapping.

A few edge cases need care. In vector mode a missing picture must not matter, since only image mode needs it. A closed window B should report "closed" in both modes, because the source lookup fails before the mode is considered. The region check must run for all kinds and both modes. A single-point selection like {100,100,100,100} still normalises to empty and must say kMsgNoRegion even in vector mode, and even for a drawing window with no edit rectangle.

The tests change accordingly. The first test now prints the editor and preview in image mode without any layout. Then, with a square at the top right of the layout and a selection of {400,0,500,100} on a 1000 by 1000 page, each vector print should do exactly one layout and one transfer. The square, scaled by ten from the region's corner, should land black at (650,350), with white at (200,350). The empty-region test loops over both modes for all three kinds. The missing-window test gains the expected message per case and asserts that the check refuses.

I should also check whether anything else relied on the editor and preview always printing in image mode, such as menu enabling or the job setup. That code probably needs to use the shared check rather than its own guess.